The helpers that build tiny ISO and UDF test images still use plain int loop counters to index std::string buffers and to compute byte offsets. Under stricter conversion warnings, which the other test and benchmark sources are being cleaned up for, each of these spots probably raises a signed/unsigned conversion warning. That noise hides real problems and can break a build that treats warnings as errors. These helpers should compile cleanly under those warnings. The images they produce must stay byte for byte the same, because the image-reading tests depend on them.

The image builders write their structures by hand. stripIsoSide clears the volume recognition area and rewrites three descriptors. TinyIso fills the primary volume descriptor's text and date fields with spaces and zeros and writes little- and big-endian 32-bit values. TinyUdf lays out the BEA01/NSR03/TEA01 sequence, writes 16-, 32- and 64-bit little-endian values, and computes a tag checksum over the first 16 bytes, skipping byte 4. Every one of these loops counts with int, then uses the counter as a std::string index or adds it to a std::size_t offset such as `at + i`. That is an implicit signed-to-unsigned conversion, which is probably what the stricter warning flags. Other sources are getting the same treatment: size_t loop counters, and a static_cast to std::ptrdiff_t where a size is added to an iterator.

The simplest fix is to give each counter the unsigned type it is actually used as. I prefer this to casting at every use site. A single loop such as le32 would otherwise need a cast in `b[at + i]`, and the checksum loop would need one in `d[i]`. Changing the declaration removes the conversion at its source and keeps the lines readable. The range-for loops over PVD field offsets get the same fix. I'll make the literals unsigned and the loop variable std::size_t, so that `&pvd[field]` and `pvd[field + 16]` index with a size type directly.

In TinyUdf's descriptor loop I'll use std::uint32_t rather than std::size_t. The counter is multiplied by vrsStep, which is already std::uint32_t. Matching types keeps `i * vrsStep` in one unsigned type, and only the result widens when added to 32768 into a std::size_t. size_t would also compile cleanly, but matching vrsStep reads more naturally there.

Edge cases mostly come down to arithmetic that now happens unsigned. In be32 the shift is `8 * (3 - i)`. With i running from 0 to 3 that gives 3 down to 0 and never goes below zero, so the unsigned subtraction cannot wrap. The checksum's `i != 4` compares against a non-negative literal, so nothing changes. Shifts by `8 * i` stay under the width of the shifted value: up to 24 for 32-bit values and 56 for 64-bit ones. In stripIsoSide, `(16 + i) * sector` now has an unsigned i. I still need to check sector's type to be sure the product does not trigger another conversion warning of its own. The loop bounds of 3, 4, 8 and 16 are unchanged, so every loop runs exactly as many times as before and writes the same bytes.

Nothing outside these helpers needs to change for this file. The rest of the warning cleanup, in the benchmark, the batch-check tests and the image drive tests, is being done alongside. Before calling it done I'll rebuild with the stricter flags and confirm no other spots in this file still warn.

For testing, behaviour must stay fixed rather than new behaviour be added. The image tree tests walk images produced by these builders and compare names, sizes and times. Passing them unchanged is the main evidence that the bytes did not move. It would also be worth pinning a known checksum value in a tag and a known be32/le32 layout, so that a later type change cannot silently reorder bytes.